The end-to-end test suites repeat the same boilerplate in several places. Each suite (font, render, client, overlay) carries its own copy of the fixture that starts Xvfb, skips when it can't, and creates the assets root and config directory. The font and render tests also each include Xlib directly and hand-roll their own window lookup to read pixels or the window size. The copies are beginning to drift: one searches the whole window tree, the other only top-level windows. I want a single shared way to set up a client test and to read window contents and size, so the suites behave consistently and stay easy to maintain.

In this font test, `window_region` opens its own X display, walks the window tree with a local recursive `find_named` to locate "Quorvane", grabs a rectangle with `XGetImage`, and reduces each pixel to the smallest of its three channels. For that it has to include Xlib last, with a comment warning about macro clashes. The test body builds its own `Xvfb`, `TempDir` and `ClientRun`, skips when Xvfb fails, and fills in `run.root` and `run.config_home`. The render test has a second Xlib reader, `window_size`, and the client and overlay tests each repeat the same SetUp and members. The support library already has `find_window` and `window_pixel`, and it already deals with Xlib itself.

The fix belongs in the support code. I'll generalise the single-pixel grab there into a rectangle reader that returns RGB triples row-major, and rewrite `window_pixel` as a 1×1 call to it so only one code path talks to `XGetImage`. I'll move `window_size` into support too, on top of `find_window`. After that, `window_region` here only needs to take the per-pixel minimum, and the Xlib includes and `find_named` can go. One point to watch: `find_named` searched recursively, while the support `find_window` may search differently. I still need to check that its lookup finds the client window the way these tests need.

For the fixture I'll add a shared `ClientTest` with the three members and the common SetUp. Keeping the members in the order Xvfb, TempDir, ClientRun means destruction runs in reverse: the run stops first, then the directory goes, then the display. The header will then need gtest. Suites without extra logic, like this one and the render test, can just alias the fixture. ClientE2E keeps its TearDown log check. OverlayE2E has its own SetUp, so it must call the base and return when `IsSkipped()` is true, because GTEST_SKIP inside a base SetUp only returns from that function. The `fs` aliases in files that no longer use them can go.

No new test is needed beyond the existing suites still passing. The font test should still find its glyph pixels with the shared reader. The empty-vector result when the window is missing should still come through as an empty region, and `window_pixel` should still give nullopt.